The linked-session tests and the relay measurement sometimes fail to start. Each one probes for a free loopback port and binds it later, and another test running at the same time can take that port in the gap. Setup should survive this race so the results are not flaky.

At present callers ask freeLoopbackPort for a port and later pass it to LinkedSessions::link, which calls startAccept on it. Between the probe and the bind, a parallel test can grab the port. startAccept then probably throws a boost::system::system_error, and the test dies. Probing again gives no help, because the gap is still there. The bind has to be retried on a fresh port when it fails. So I split link in two. One part listens, trying up to 8 fresh ports, catching the bind error each time, and returning 0 if all fail. The other part, join, connects and waits for "result 1 ok" on both sides.

link stays as listen-then-join for callers that already have a port. The relay measurement needs the listening port before it builds LoopbackRelay, so the split lets it listen first, then build the relay and join through relay.port(). Callers must treat 0 as failure. The PeerSession test asserts the port is non-zero, and the relay run returns "no port". A test should check that a pair links and synchronises on a port this new listening call returns.